lovar-cli can now reach a device through a port server (socket:// or rfc2217:// addresses). Its session timeouts, though, are tuned for a local serial line. Over the network, the extra round trip can make a healthy exchange look stalled, or cut short an answer that is still on its way. The waits need to allow for the port's latency. The exit-status help should also say that an unreachable server or a dropped connection is reported like the existing port errors.

Today Session computes stall_limit_ once in its constructor from StallLimit(retries). That is the question period times (retries + 1), plus a 2000ms margin. The fixed waits kAnswerTo212 and kInFlight are added to now with no regard for the port. On a network port every answer arrives a round trip later, so these limits are too tight. I want each wait to grow by the port's allowance: the phase_until deadlines get Allowance(port_) added, and StallLimit takes the allowance and adds it to every question period. A network port's allowance probably is not fixed when the port is opened, so I compute the stall limit at each check rather than caching it. That means the stall_limit_ member goes away. For a local port the allowance should be zero, which keeps today's timings. I still need to look at how the allowance is defined to confirm that.

The exit codes stay the same. A server that cannot be reached maps to PortError, and a dropped connection maps to LineLost. So I only widen the comments and the help texts, and the --port help gains examples of the network address forms. Tests should pin down three things: StallLimit with a zero allowance matches the old formula, the allowance scales per question, and a slow network answer within the allowance does not end the session as Stalled.